Each extended ASCII attribute, line style among them, spells its opcode name, such as "(LineStyle", as a literal in two places: once when reading and once when writing. A typo in one copy would break round-tripping without anyone noticing. Reading and writing should each use one shared name per class.

Right now WT_Line_Style::write_options writes the literal "(LineStyle", and read_operands compares the opcode with opcode.is_named("(LineStyle"). Nothing ties those two strings together. The same duplication shows up in Units, URL, CodePage, PenPattern, LinesOverwrite, ColorMap, FillPattern, FontExtension and DashPattern. Each of those classes should refer to one per-class Token instead. Where the written text has a trailing space, as in "(Units ", I'll use a shared helper, wt_write_token, that writes the token followed by a separator, rather than keeping a second literal.

Line style writes no trailing space after the name; each option adds its own separator. So write_options can pass Token straight to stream.write. I still need to confirm that every class's Token is declared in its header, and that Token holds exactly the old text with the opening parenthesis. If it does, the bytes on disk should not change. A test should write each attribute in ASCII mode, compare the result byte for byte with the old output, and read it back to confirm the opcode is recognised.